On a loaded machine the tray intermittently fails to appear even though the D-Bus session bus is up. Startup confirms the session bus exists and then drops that connection. The indicator then has to open a fresh connection, sometimes while GIO is still closing the old one, and that attempt fails. The tray should come up reliably whenever the session bus is reachable.

Right now GtkTray::start obtains the session bus, checks it, reports a TrayError with the reason if it is missing, and otherwise unrefs it at once before building the Impl. GIO shares a single session bus connection per process and closes it when the last reference drops. Between that unref and the indicator taking its own reference, nothing holds the connection, so GIO tears it down. The indicator then starts a new connection while the old one is still closing, and under load that sometimes fails. The check passes, yet the tray doesn't appear.

My fix is to hand the reference into Impl and keep it for the tray's lifetime instead of releasing it. I'll add a constructor parameter and a bus member, and have the destructor call g_object_unref. Since Impl now owns a raw reference, I'll delete copy construction and assignment so a copy can't unref it twice. The error path keeps its current cleanup. A deterministic test for the race is hard to write. The most I can pin down is that after start succeeds the shared connection is still open and unclosed, and that destroying the tray releases exactly one reference.